The pointing, state-report and mechanism code reaches directly into the application layer for status updates, window fields and Dirvo replies. That ties hardware logic to the UI and the message queue, which makes it hard to test or reuse. These modules should report through narrow station-facing interfaces, with identical observable behaviour.

In StateReport::State, after logging the aux line, the code pushes the measured head angles and the temperature, pressure and aux values into status_, a pointer to the app-layer station status. The head angles go only when PHType is the pulse-driven or SkyScan head. That coupling is why this file includes app/station_status.h. The sibling modules are moving to a StationEvents port, plus a CompletionPort for replies. Here I only repoint the member and the include: events_ replaces status_, called with the same arguments and under the same PHType condition.

PulseHead and PointingMotion take StationEvents by reference and call it unconditionally. StateReport, however, keeps a null check on events_, so its events_ is probably still an optional pointer. I need to check how it is declared and set up, and the header and wiring have to change with it. A test should pin down three things. With a fake events port, both callbacks fire with offset- and sign-corrected values for the two head types. Only stateMeasured fires for other head types. Nothing fires when no port is attached.